The test sources have drifted from the project's formatting conventions. Some statements run well past the line-length limit: long EXPECT_TRUE messages, chained QRegularExpression calls, and inline struct definitions. The files also pull helpers from cot::testing in different ways, one using-declaration per name in some places. Bring the tests into line with the configured formatter so they read consistently and future diffs stay small.

In this scenario test file, each cot::testing helper it uses (missingFrom, ServerProcess, ShellRun, sourcePath) gets its own using-declaration. Sibling test files do the same with a different set of names. Every time a test starts using another helper, that list needs another line, and the lists keep diverging between files. I'll replace them with a single using-directive for cot::testing, in this file and the others. These are test-only translation units that already include the support headers, so widening the visible names is cheap. Still, I want to check that nothing in the anonymous namespace here shadows or clashes with a cot::testing name.

The other part is pure line-length work. The EXPECT_TRUE in WhatItDidIsInTheDatabase carries a long streamed message, and the hash-capture expression in the copied-version scenario chains match, captured and toStdString on a single line. I'll break the streamed message onto its own indented line and put each chained call on its own line, which is how the formatter lays these out. I'm not touching any logic, regex or expected value, so the tests should behave exactly as before. The real check is that everything still compiles with the using-directive and that the formatter reports no further changes on a rerun.